When the app hands an address to the desktop through xdg-open, the browser or other application that xdg-open starts belongs to the app's terminal session. A Ctrl+C or hang-up on that terminal ends the browser along with the app. The hand-off should survive the app's terminal ending the app. A failed hand-off must still be reported to the user.

Today DesktopUrlOpener::startXdgOpen starts xdg-open as a QProcess, drops its input and output, and reports a failure through the alert once it ends. The child stays in the app's session, so the application it launches does too, and a signal sent to the terminal reaches it. Calling setsid in the child through setChildProcessModifier moves xdg-open, and everything it starts, into a session of its own. That is narrower than detaching with startDetached. It also keeps the QProcess, so errorOccurred and finished still drive the alert.

Tests currently wait fixed times with processEventsFor, or wait for a dialog, to learn whether xdg-open ran. That is fragile. I want a query for whether any xdg-open the opener started is still running, found from its QProcess children. The start happens at once or not at all, so right after a call the query also tells whether it started. For that, tests have to install their own DesktopUrlOpener instead of passing nullptr, and the campaign test should wait on the same query. A test should check that xdg-open's session differs from getsid(0), and that its failure is still alerted.